Once a user dismisses an in-app tip panel with "don't show again", that tip never returns, and nothing in the app can bring it back. The Help menu should offer a way to reset all tips so they show up again. Help topics will also start to carry buttons that act in the app. Those buttons need to be able to open the welcome window, start the quick tutorial, or open the bundled sample photo (TestPerson.jpg in the Samples resources). Without these, the tips feature and the help content stay dead ends for the user.

Today buildActions registers the Help entries through the local add helper: "Quick Tutorial" calls documents->showHelp() and "Send Feedback…" calls sendFeedback(). A separate entry calls documents->displayWelcomeScreen(). makeMenuBar then lays out the Help menu from a fixed list of action titles. There is no action tied to the tip panels' "don't show" state, and help topics have no way to call back into the application.

I'll add a "Reset Tips" action that calls OVInformationPanel::resetAllDontShows(). Its title also has to go into the Help menu list. Otherwise makeMenuBar never shows it, because the menu is built by name lookup. I put it right after "Quick Tutorial" so the help-related items stay together above the link section. For the topic buttons I register named callbacks through OVHelpActions::registerAction: showWelcomeWindow, showQuickTutorial and openSample. A help topic then refers only to a string name and never to the delegate or the document controller, so help content stays data and the help classes need no include of application code. The first two reuse the same documents calls the menu actions already make. I could point them at the QAction objects instead, but plain lambdas are simpler and don't depend on the menu existing.

openSample finds the image with pf::Bundle::main().pathForResource("TestPerson", "jpg", "Samples") and only calls documents->openSample when the path is non-empty. That way a missing resource does nothing instead of trying to open an empty path. It is worth checking that openSample exists on the documents object and behaves as expected. Tests should pin down that "Reset Tips" appears in the Help menu and clears the don't-show flags. They should also confirm each registered name triggers its action, and that openSample quietly does nothing when the sample is absent.